For downloads that fetch two separate streams, progress is only tracked as a two-stream download when the source is the main service. Other sources get single-stream tracking, so their progress is probably misreported. Every two-stream download should be tracked the same way. Code outside the job also needs a way to pass extractor output lines to progress reporting.

Today the extractor's OnNewLine callback in the DownloadJob constructor appends whole lines to extractorOutput_ and feeds every line to tracker_. It then calls OnProgressLine with the result. In restart(), tracker_.reset() gets twoStream() combined with request_.sourceTag == kMainService. So the tracker only expects two streams for the main service. Any other source that downloads video and audio separately is tracked as one stream. Its reported progress probably restarts or finishes early when the second stream begins. The source check looks like a leftover, so I'll pass twoStream() alone. The tracker logic itself probably doesn't need to change, but I should confirm it doesn't assume main-service output format.

I'm also moving the feed-and-report step into a public member, declared in the header beside transferEnded(). The lambda calls it, and other code can push extractor lines through the same path. I'm not copying the three lines at each caller. Storage of lines in extractorOutput_ stays in the lambda. A test should run a two-stream download from a non-main source and check that progress grows steadily across both streams. It should also check that a single-stream job still resets as before.